When a client process is killed while one of its own threads is blocked waiting on the drive that same process serves, the process never actually ends. The kernel keeps it alive because the drive's FUSE connection is still open. The next client start cleans up the dead mount but leaves that zombie-like process behind, still holding its files and locks. A new start that takes the drive back should make the earlier stuck client end. The outcome should also be covered by a scenario test, so a regression cannot slip past unnoticed.

When a fresh start finds a mount that a killed client left behind, `FuseDriverChannel::ReleaseLetter` with `force` only detaches it with `umount2(..., MNT_DETACH)`. Detaching drops the mount point, but the kernel keeps the FUSE connection alive while anything still uses it. A dead client whose own thread is blocked in a request to that connection is such a user. That thread waits for an answer nobody will give, so SIGKILL cannot finish the process, and it keeps its descriptors and locks. The fix is to abort the connection before detaching it. An abort fails every pending request, so the blocked thread returns and the process can exit.

The volume code already does this for its own forced detach. `FuseVolume` has a local `ConnectionOf` that reads the minor device number from `/proc/self/mountinfo`. It also has `AbortConnection`, which writes to the fusectl abort file and falls back to a temporary fusectl mount. Rather than duplicating these, I move both into a shared `driver/fuse_connection` unit as `FuseConnectionOf` and `AbortFuseConnection`, and both callers use that. For a left-behind mount, a zero connection number means none was found, and in that case I skip the abort and detach as before. The abort must come before the detach, because once the point is detached the mount table no longer maps it to a connection.

The test needs a helper program, `self_waiting_drive`, that mounts the drive and then looks something up on it from within itself. It creates a marker file when it reaches that lookup. The test waits for the marker, then sends SIGKILL and asserts the process is still running a second later; if the kill alone ended it, the test proves nothing. It then starts the client, waits for ready, and expects the stuck process to exit within 30 seconds and exactly one mount at the drive. A guard object ends the stuck process on every outcome, using `AbortDrivesUnder` from a new `drive_kill.h`, so a failing run does not leave a process that never dies.